Loading the world is slower and more allocation-heavy than it needs to be. Reading a map builds a whole file string, splits it line by line, and makes a separate heap string for every one of its cells before anything can use them. Now that the live world keeps cells in a compact store, the loader should be able to read a map once into reusable memory and take each cell's text directly from it. Cell parsing must stay the same everywhere, and so must the error messages for malformed maps. ReadMapFile and ParseMapLine must keep their behaviour.

Today ReadMapFile opens the map with an ifstream and copies it into a std::string through istreambuf_iterators. It walks that string one newline at a time, strips a trailing '\r', and hands each line to ParseMapLine. ParseMapLine scans exactly kMapColumns cells. A text code runs to the next kTextEnd, and the Editor reading keeps that closing byte while the other reading drops it. A carrier code takes two bytes, and anything else takes one. Each cell is assigned into a std::string in the MapGrid. Every map therefore costs one big string plus a small string per cell, and the cell store that replaces MapCellStore no longer holds std::strings at all. The loader would only copy those strings again.

I want the scanning written once and callable without building anything. It becomes a pair of visitor templates, ForEachLineCell for one line and ForEachMapCell for a whole file, that hand each (row, column, view) to a callback. ParseMapLine is then just a callback that fills a MapRow, so its results cannot drift from the loader's. The throws move into small out-of-line functions in map_file_detail: ShortLine, OpenText and FewLines. The template code in the header stays small and does not build message strings inline. The texts must match today's exactly. The short-line message reports cell col+1 and the open-text message reports column col, so the callers have to pass those values. Missing lines are still reported as line 0 with the same "a map needs 90" wording.

For the bytes, I read with fopen/fread into a caller-owned std::vector<char> that ReadFileBytes only ever grows. When the world loads many maps, one buffer serves them all. The loop grows the buffer until a 64 KiB chunk is free whenever fewer than that many bytes are free, then reads into the rest. On a short or empty read it checks ferror first, closing the file and throwing "cannot read map file". It stops on feof. Every path closes the file. An empty file gives an empty view, and the parse then reports zero lines. I still need to confirm that handing path::c_str() to fopen is fine on every target, because it assumes narrow native path characters.

ParseMapCells fills a MapCellViews, a grid of string_views into that buffer. The views are only valid while the buffer lives and is not resized. ReadMapFile must copy them into the MapGrid before the buffer goes out of scope, and the world loader has to respect the same rule. The view grid is large, so I allocate it with make_unique rather than putting it on the stack, as the grid itself already is.

I keep ReadMapFile and ParseMapLine with their signatures so that the editor and the tests keep working. The world loader and the new cell store are the real consumers of the view path. The '\r' stripping, the stop after kMapRows lines and the line numbering starting at 1 all move into ForEachMapCell and have to be preserved there.

Tests should check that ReadMapFile returns the same grid as before for LF and CRLF files, in both readings, with text, carrier and plain cells. They should check each error text and its line number: a line that ends mid-carrier, an unclosed text cell, and a file with fewer than 90 lines, including an empty one. They should cover a file larger than one chunk, and one buffer reused for a second, smaller file, to show that the second view covers only its own bytes.